Stopping an alarm session while its reconnect thread is rebuilding the link can stop the wrong connection. Stop reads the link id and acts on it, but the reconnect side may close that link in the meantime, and the id can be handed to another link. A stop should only ever touch the session's own current link.

Today m_linkId is an atomic. CloseLink swaps it to -1 and closes that connection. AlarmLinkToDvr stores the fresh id once OpenCommandConnection returns. Stop loads the id and calls StopCommandConnection on it. Each access is atomic by itself, but nothing keeps Stop's load and its stop call together. The reconnect thread can close the link between those two steps, the table can reuse the id, and Stop then stops a connection that belongs to someone else. A compare-exchange would not help, because the stop call has to happen while the id is still owned.

So I am adding a std::mutex, m_linkLock, next to m_linkId, plus the mutex header. I take it around the store in AlarmLinkToDvr, around the exchange and close in CloseLink, and around the load and stop call in Stop. I release it before Stop posts the semaphore and waits on the thread, because that thread takes the same lock in CloseLink. I keep the atomic for readers that do not lock. Holding the lock across CloseCommandConnection and StopCommandConnection needs a check: if either waits for OnAlarmLinkData and that callback takes m_linkLock, this deadlocks. A test should stop sessions repeatedly while reconnects are running and check that other sessions' links keep working.